The dump checker does not recognise records made entirely of zero bytes, which a write that never reached the disk leaves behind. Each such record should be reported as its own problem, with its offset and message number, and should count in the summary and the exit status.

The table-driven test feeds encoded packets to the dump check and compares the report text, the summary line and the exit code. Today a record of POLDPTRRCD_SIZE zero bytes is probably decoded like any other record. It would then yield misleading field complaints, or none at all, instead of saying plainly what happened. I want an explicit check, ahead of the per-field checks, that flags a record when every byte is zero. It should print "the record is all zero bytes (a write that never reached the disk)" and skip further checks on that record, so one record is one problem.

The test appends two zero records after a valid one. It pins the offsets P:192 and P:384, messages 2 and 3, and a summary of 3 messages, 2 problems and 0 duplicates, with exit code 1. Zero records must still count as messages, and they must not be compared to each other as duplicates. The duplicate detector therefore probably needs to ignore them, which I should check.